A connection that reopens into an address's kept place counts as logged in, so closing it keeps the place again. A device can then hold places indefinitely by opening and closing bare connections. Only connections actually served on a valid login should keep places.

In Connection, loggedIn_ means a request was served on a valid login, or that the connection took such a one's place. Answer calls owner_.admission_.MarkLoggedIn only when loggedIn_ is still false. For a connection that took a kept place, loggedIn_ is probably true from the start, so that call never comes. On the admission side, Gone and GiveUpKeptPlaces decide on the entry's loggedIn flag, which a kept-place connection already carries. A connection that never sends a request therefore keeps its place again when it closes. I still want the kept-place connection treated as logged in everywhere else, for example so it is not evicted before its first answer.

So I split the meaning. loggedIn_ keeps the broad sense. A new servedLogin_ records that a request was actually served on a login, and Answer keys its one-time MarkLoggedIn call off that. Admission's Entry gets a matching servedLogin, set in MarkLoggedIn, and place keeping reads it. A test should open a bare connection in a kept place, close it, and check that a newcomer then gets the place.